Log lines can contain addresses that carry a username and password, such as a configured server URL or an error message that quotes a URL with credentials. These passwords end up in log files and in log captures. Every line that goes through the logger should have such credentials stripped from any address it contains.

Today `write` in the log code only checks whether the message needs its control characters escaped. It then passes `message` unchanged to the capture callbacks and the sinks under the lock. Fixing each call site, as I am doing for the config load line with `text::without_userinfo`, cannot cover every place a URL might turn up, for example error texts from the network layer. So I also redact once, centrally, in `write`, after escaping and before the lock, and I use `text::without_userinfo_in` on the whole message. Most lines have no URL in them, so I only run the scan when the message contains both "://" and '@'. All other lines then keep the zero-copy path, and the redacted copy lives in a local string that `message` points to.

Redacting after escaping means the function works on the escaped text, so its handling of escaped sequences still needs a look. Tests should cover these cases:
- A message containing a URL with user:password comes out with the userinfo removed, both in captures and in sinks.
- A message with '@' but no "://" is left untouched.
- A message with several URLs has all of them stripped.
- A plain address without userinfo passes through unchanged.